The help file choice (the Chinese CHM when the language is 2, the English one otherwise, in the program's folder) is spelled out separately in the main window's Help > Contents handler, at startup and in the language dialog. It should be decided in one place so the copies cannot drift apart.

Today MnuHelpContent_Click builds the path itself from ModGlobeV::Language and AppPaths::InProgramDir. The splash Run and FrmLanguage::CommandOK_Click use the same ternary to fill ModMain::HelpFile, but only when ModFunEnable::FeatureHelp is nonzero. I don't want the menu handler to read HelpFile, because that value can be empty when help is off. Computing the path fresh also means it always follows the current language. So I'll add one helper next to HelpFile in the globals header and source, and have all three callers use it. The menu handler keeps computing the path on demand, and the other two still assign HelpFile under their FeatureHelp guard.

The include of platform/app_paths.h moves into the globals source, and the three callers drop it. Any language value other than 2 still gets the English file, just as before. A test should check that the helper returns the USAC file for language 2 and the USAE file for language 1, both resolved in the program directory.